The workshop seed currently writes its own fixed personalization settings (profile, services, highlights, shortcuts and so on) when it marks setup as completed. The seeded world should mark personalization completed without dictating those settings, so they are not hard-coded separately in the seed.

Right now `write_workshop` runs one UPDATE on `app_personalization` row 1. It sets status to completed, step 5, clears the draft and stamps `completed_at` and `updated_at`. It also replaces `settings` with a literal `json_object`: checklist general, empty favorites, highlights of mechanical and bodywork, home overview, `map_first` false, profile multiservice, all seven specialties, and four shortcuts. That blob repeats the specialties list that is inserted just above it. It is a second, hand-written copy of a shape that is probably defined elsewhere, so the two can quietly drift apart.

I'll remove the settings assignment and keep everything else: status, step, draft cleared, and the same timestamps. Whatever `settings` the row already has then stays in place. I still need to check where the row gets its initial settings. I also need to check whether any test or fixture reads the fields the blob used to set, such as profile or shortcuts, and update those expectations. A test should assert the completed status, step and timestamps, and should show that the seed no longer overwrites settings.